The adapted profile passed to `optcut` is the raw 1/distance-weighted sum of the other spots' background-subtracted boxes. Its values can grow far beyond what `optcut` accepts, which is magnitudes below 2.147483647. With many or bright spots the cutoff choice then misbehaves. Each spot's adapted profile should be scaled so `optcut` always gets values in range, and the header comment and printed table notes should say so.

Right now `adapted_profile` builds a zeroed vector of `kBoxPixels` floats and lets `libraries.profile` fill it by summing the stacked boxes, each divided by its distance from the spot. The result goes straight to `optcut` and then to `fit_profile`. Those sums scale with the number of neighbouring spots and their brightness. `optcut` takes profiles whose values lie below 2.147483647 in magnitude, so a raw sum can easily break that limit. The fix is to divide the profile by its maximum after `profile` returns and before it goes anywhere else. That gives a peak of exactly 1, and since the sum only carries the noise sign of small negative entries, everything stays comfortably within the limit in ordinary cases.

I'm putting the scaling in a separate `normalise` helper next to `fit_profile`, not folding it into the fit. That way `optcut` sees the scaled values too. `fit_profile` already works relative to the profile's own maximum, since its threshold is top times a percentage, so scaling doesn't change which pixels it selects. The edge case is a profile with no positive value, for example when there are no other spots or everything sums to zero or below. Dividing would then flip signs or divide by zero, so `normalise` leaves such a profile untouched. The header comment and the printed explanation below the table need to describe the scaling. A test should check that the maximum becomes 1, that the ratios between pixels stay the same, and that an all-zero or all-negative profile comes back unchanged.